Asking a query for a column by an index that doesn't exist, whether negative or past the end, currently escapes as a bare standard-library out-of-range error. Callers can't handle it like every other database failure. It should raise the project's database error and say which index was asked for and how many columns the query has.

Today `Fields(i)` is inline in the header and does `m_campos.at(static_cast<size_t>(i))`. A bad index therefore throws `std::out_of_range`. A negative `i` becomes a huge unsigned value before `at` checks it. That is inconsistent with `FieldByName`, which already throws `EDatabaseError` with a Portuguese message. Code that catches `EDatabaseError` around query access, probably the gateway layer that turns failures into log records, would miss this one.

I'll move `Fields` out of line next to `FieldByName`. It checks `i < 0 || i >= FieldCount()` explicitly, using signed ints before any cast, and throws `EDatabaseError` with the index and the column count. The header keeps only the declaration and a comment like the one on `FieldByName`. A test should select a known number of columns, read valid indices, and expect `EDatabaseError` for the index equal to the count and for -1.